The LogController test file does not match the project's clang-format style. The range-for over flavors wraps differently than the formatter would, and a small helper function sits on one line. Reformat the file so a format check passes, without changing behaviour.

In the flavor test, the braced list in the range-for is split partway through, with API_LOCAL pushed onto a continuation line. The helper debugBuild in the anonymous namespace is written as a one-line function body. A format check probably flags both, given the column limit and the rules for short functions. Editing other files or changing the formatter config to accept these forms would cause more churn than fixing this one file, so I reformat it to the project's existing style. The for header becomes a break after the colon with the full flavor list on one line. debugBuild gets its braces and return on separate lines.

This is whitespace and layout only. The set of flavors iterated, the value debugBuild returns, and every assertion stay the same. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.